The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some long lines are wrapped by hand at a narrower width. The code should be reflowed to one consistent layout across the project, so diffs stay clean and nobody reformats by hand. Behaviour must stay the same.

In this file, Number(double) and Flag(bool) are written as single-line functions with their bodies on the same line. The texts helper packs its lambda assignment to t[name] into one long line. Elsewhere in the project the opposite happens: constructors, declarations, throw expressions and if statements are wrapped early even though they would fit on one line at a wider limit. The likely cause is that no single formatter configuration is applied. The fix is to pick one rule set, probably a wider column limit with short functions not kept on one line, and run it over every file rather than hand-editing a few spots. The include order in one file probably changes too, since the sorted order puts dialogs/parameter_transfer.h after dialogs/form_ins.h.

Nothing semantic should move. The lambdas, the Reader alias and the Names() table entries keep their arity and bodies. The real check is that the build still succeeds and the existing tests still pass unchanged.